In the JWT tool, pressing Tab inside the token box or the signing-key box types a tab character. That character never belongs in a token or a key. Keyboard users also have to know to press Ctrl+Tab to get out of the box. In these two single-value fields, Tab and Shift+Tab should move focus to the next or previous control, the way ordinary input fields do.

Today an editable CodeTextView returns false from focusNextPrevChild for a forward move whenever it is not read-only. Tab therefore types a tab, and only Shift+Tab, Ctrl+Tab or Ctrl+Shift+Tab leaves the view. That is right for documents. It is wrong for the JWT token editor and the key editor, which each hold exactly one value. I don't want to make these views read-only, because they must stay editable. I also don't want to hard-code special handling for the JWT pane. The view and CodeEditor::Options are gaining a tabChangesFocus setting, and focusNextPrevChild will key off typesTab(). So in the token pane I call setTabChangesFocus(true) on the text view I get from findable. For the key editor I set options.tabChangesFocus before constructing the CodeEditor, which passes it on to its view.

Shift+Tab already leaves backwards in every case, so it is unaffected. The accessible description for the token field should drop the "Tab types a tab; Ctrl+Tab…" hint and keep only the placeholder. Tests should confirm that in a field Tab moves focus instead of inserting text, and check the accessible description of a field.